Each time the Save dialog opens, it forgets where the user saved last. It opens on the default location and on the first file type, so a user who always saves PDFs into one folder has to browse there and pick PDF again every time. The dialog should open in the folder of the last save and offer the type chosen then, and it should still do this after the program is restarted. If that folder no longer exists, it should fall back to the Documents folder. Right-clicking the page should also bring up a page menu.

PushButton6_Click now builds a title and a filter and calls UserDialogs::current().saveFileName with an empty chosenType and no starting folder. So every save starts over. The dialog layer is growing a folder argument and takes selectedFilter as an initial value as well as a result. On the Form2 side I need to fill in both before the call and store them after it. The print path needs the same memory, so I keep it in one shared helper keyed by a name, here "Save", that is backed by the settings store. That is better than handling settings inside the click handler.

Before the dialog, I set chosenType from the stored type, checked against the current filter, and pass the stored folder. After ChooseSaveTarget, inside step 114, I remember the path and the chosen type. I do this before the overwrite question, so a user who picks a folder and then declines to replace a file there still has that folder next time. When the stored folder has been deleted, the helper's folder accessor should return the Documents folder. A stored type that is not in the filter should probably give an empty type.

Two smaller changes go in alongside. In createControls I call setUpPageMenu after the event filters are installed. In showEvent I fit the window to the screen's available geometry before placing it. The tests need to check several things. The first save asks for the documents folder with no initial type. A declined overwrite into a folder with PDF chosen means a fresh Form2 asks for that folder with PDF and an empty file name. Removing the folder brings back the documents folder.